The end-to-end test file carries a separate test for visitors without a usable card: an empty card, a card holding a line break, and one holding a NUL. It repeats most of what the hostile-cards test already does. These three cases should join the shared hostile poll answer and its list of refusal lines. Each card-validation case would then be checked in one place and stay queued alongside the others.

Today hostileVisitorsAnswer builds a poll answer with visitors whose cards are not valid UTF-8, are 256 bytes long, or hold a backslash, plus one whose visit ends before it starts. It ends with "V-1" and card 5001. hostileVisitorRefusals lists one refusal log line for each of them. A second end-to-end test serves its own JSON for V-empty, V-break and V-nul next to a valid V-1 and checks the same kind of thing: the visitors stay queued, each has a refusal line, and the memo shows card 5001 updated. I want to fold those three visitors into the shared answer, inserted before "V-1" and built with the same `day` fragment as the others. Then the separate test can go.

The line-break and NUL cards each need an escape that the JSON reader must decode. I use a raw "\n" for the line break and "\u0000" for the NUL, so the raw-string pieces have to carry those escapes through unchanged. The three matching refusal lines join the list: "has no card number" for V-empty, and "has a card number holding a control character" for V-break and V-nul. The hostile-cards test loops over that list, so the new cases are covered automatically. It also needs to check the memo "> Updating Card: 5001\n  OK" so that the valid visitor is still shown as imported. The header comment describing the hostile answer should mention the empty, line-break and NUL cards.